When replacing a single file whole fails, the caller gets only false and the old file is kept. Nothing says which file could not be written or renamed, or why. Callers that save settings or other data therefore cannot tell the user anything useful. The wanted outcome is that a failed single-file replacement can report which step on which file failed, with the system's reason. The report must be the reason for the step that actually failed, even when cleaning up the temporary file afterwards also fails.

Today replaceFile writes the bytes to the path from temporaryPathFor, syncs it and renames it into place. If the write fails it returns false. If the rename fails it removes the temporary file and returns false. Neither path gives a reason, even though the file steps already keep a last failure text that lastFileStepFailure returns, and the commit of a set already reports its failures. I'll add an optional std::string* failure parameter, defaulting to nullptr so existing callers such as BinaryWriter::saveFile keep compiling. When it is given, it is filled from lastFileStepFailure.

The edge case is ordering. After a refused rename, removeFile(temporary) runs, and if that removal is refused too, it probably overwrites the last failure with its own text. So the reason must be captured before the cleanup. I'll use a small fail lambda that copies the reason and returns false, and call it right after the rename fails, before removeFile. Capturing after the cleanup would report the wrong step. Giving each step its own error return would spread the change across the step functions for no gain.

The test should use ScopedFileStepCheck to refuse chosen step kinds, in three cases. The first refuses the write and expects "<temporary> cannot be written: No space left on device". The second refuses the rename and expects "<temporary> cannot be renamed to <path>: Read-only file system". The third refuses both the rename and the removal and still expects the rename's message. In every case the old contents must survive, and any leftover temporary file is removed between cases. The file's header comment should mention this too.